The JPEG XL reader pulls the whole file into memory before the decoder sees a byte, even to answer a simple size or colour-space query. With large images this doubles peak memory for no reason. The HEIF reader has the same problem. I want both readers to take the file from the device in parts, only as the decoder needs them. Reading, option queries, format detection, sub-types and the default quality for setQuality(-1) must all behave exactly as they do now for callers.

Today JxlHandler keeps the file in m_data, next to its own Unparsed/Parsed/Failed state, an m_decoded flag, its own canRead overrides and a public static canRead(QIODevice*) that peeks at the signature. It also exposes DefaultQuality and answers uprightSize, hasAlpha, isDeep and outputFormat as members. Parsing probably reads the device whole, as the HEIF handler does with readAll, and then hands libjxl one buffer. That buffer is the memory cost. The state and detection logic is also copied in each handler.

libjxl can take input incrementally, so I will feed it. Each time the decoder needs more input, I release what it has consumed and keep the bytes it has not taken yet. Then I append the next read, at least 1 << 20 bytes, or as much as the decoder kept if that is more. That way a part the decoder needs whole costs only a few reads, not a long run of small ones. I track where my last read ended and seek back there on random-access devices, because something may move the device between an option query and read(). On sequential devices I just read on. An empty read means end of file, so a truncated file fails cleanly instead of spinning.

At the same time I move the shared state machine and detection into CodecHandler. The handler then supplies parse, decode and encode hooks plus a traits record: the "jxl" key, a signature detector, the "8bit"/"16bit" sub-types and the quality default of 90. The helpers become free functions over JxlBasicInfo. Anything that still calls JxlHandler::canRead(device) or DefaultQuality needs a look.

Tests should pin these down:
- A multi-megabyte file decodes identically to before.
- A truncated file fails.
- A sequential device works.
- Detection does not consume the device.
- Querying options before read() leaves read() correct.